The chemical purchase input window still does its own database plumbing. It opens a forward-only recordset by hand to fill a pick list, tests a blank account with two separate checks, and dereferences the global data database directly when saving. Other voucher windows are moving to shared helpers. This window should follow the same conventions with unchanged behaviour, so the windows stay consistent and easier to maintain.

In frmChemiInput::SetCmb, the code calls gWork->GetFwdOnlyRst(sql) and passes the dereferenced recordset to fillPickList. recordDefaults checks ACC_ID.isEmpty() || isNull() inline, and SaveData hands *gDb straight to SaveChemi. The sibling windows are dropping their local tw, need and noValue copies in favour of shared helpers such as twipsRect. So I want this form to use the common forms too: a fillPickList overload that takes the work database and the SQL, isBlank for the null-or-empty test, and workDb()/dataDb() accessors in place of the raw globals. I still need to check that those helpers exist with matching signatures. The accessors probably also raise the "object variable not set" error when a database is missing, where *gDb would dereference a null pointer.

Behaviour should not change otherwise. A blank account still defaults to kAccCash, and SaveChemi's Missing result still leads to rowGone and a false return. Tests should pin three things: a null or empty ACC_ID becomes cash, each combo index fills the same items as before, and a row deleted elsewhere still reports Missing.